Several source files declare file-local helpers and constants with very generic names, such as the bar-width constant in the discover report printer. When translation units are combined into one, these names can collide and break the build. Each file-local name should be distinct enough not to clash, while the report output stays exactly the same.

PrintTypeLine draws a bar of '#' and '.' characters whose total length is the file-local constant kBarWidth, which is 20. That name sits in an anonymous namespace, so it is private to this file. The trouble probably comes when several source files are compiled as one unit: each file's anonymous namespace then becomes the same namespace, and a generic name like kBarWidth can clash with a similar constant elsewhere. The same kind of clash-prone names (kDegree, Before, AppendNumber, a local WrapAdd) are being renamed or moved to shared code in other files. Wrapping everything in a named namespace per file would also work, but giving the constant a name tied to its purpose, such as a discover-specific prefix, is smaller and consistent with those other renames.

The rename changes no behaviour. The clamp bounds, the rounding of share into filled, and the padding of the bar with '.' all keep width 20. The longer name pushes the clamp line past the line limit, so I wrap it. A test should check that a type line's bar is still exactly 20 characters, for example at 0% and 100% shares, and that a combined build compiles without redefinition errors.